When binary mode (ValueMode 1) hides LEDs past 32 and StyleNum is lowered while they are hidden, those LEDs can come back with a style ID that no longer exists. This happens on switching back to bar mode and setting LedNum to 40 again. They then report a LedStyleID at or above StyleNum and may not be drawn at all. A returning LED should land on a style that exists: its old style if that is still in range, otherwise style 0. Every returning LED should also be painted. The fix matters because cells are otherwise silently missing from the control.

The existing test LedNumInBinaryModeAndTheStylesThatComeBack already checks that LEDs hidden by binary mode get their style back when LedNum is restored. Neither it nor the code covers StyleNum shrinking in the meantime. The hidden entries keep whatever ID they had, so LED 33 or 39 can return pointing at style 2 when only one or two styles remain. On the drawing side, the style lookup for a cell throws SubscriptOutOfRange when the style ID is past the end of Styles(). The failure is caught per LED and logged, so the cell is simply left out. That is the symptom: a gap in the row and a LedStyleID that disagrees with StyleNum.

I don't want to patch the renderer to tolerate a bad ID. The ID itself is wrong, and the property should never report a style that does not exist. So I'll clamp the IDs when the hidden LEDs are restored, or when StyleNum is lowered while they are hidden. An out-of-range ID falls back to 0 and an in-range one is kept. This probably matches what lowering StyleNum already does to visible LEDs, but that needs a look so both paths agree.

The test I'll write is parameterised over StyleNum values of 2, 1, 3 and 5. It sets StyleNum to 3 with 40 LEDs and gives LEDs 33 and 39 style 2. It then enters binary mode, changes StyleNum, returns to mode 0 and restores LedNum 40. Lowering to 2 or 1 must give style 0. Keeping 3 or raising to 5 must keep style 2. In every case LedStyleID must stay below StyleNum. To prove the LED is actually painted, I'll set the width and separation, locate LED 39's cell with CellRect from the layout header, and check that the pixel at its centre is black, its style's off colour.